All printers on the server share one set of job settings. The set is taken once at startup from the global configuration, so it is impossible to give one printer options that differ from another's. Each printer should have its own job options, kept in the server's state folder and persisted there, so that an administrator can tune a single printer. The file should also show the values in effect, written the same way config.ini writes them.

Right now `Server` carries one `JobSettings settings`, which `main` fills from `CurrentJobSettings()` before the system is built. `IntakeOf` hands that single object to every `OrderedIntake` it creates, so all printers print with identical options. The intake is already made lazily per printer id, and its folder already lives under `stateFolder` as `intake-<id>`. That makes intake creation the natural place to read settings for that printer. I considered keeping a server-wide default that individual printers override, but that keeps two sources of truth. I prefer to have each printer own a `printer-<id>.ini` in the state folder and drop the shared field and the startup call entirely.

In `IntakeOf` I'll open a `SettingsFile` for that path, run `ReadJobSettings` on it, and then `Save()` it. Saving means a first-time printer gets a file that lists the defaults, which is how config.ini presents its Options. A failed save shouldn't stop printing, so I only log it through `OutLog` and continue with the settings I read. I need to check that `ReadJobSettings` accepts a `SettingsFile` and records the defaults it falls back to, so that the save actually writes them out. A test should cover three things: a fresh printer produces a file containing the defaults, an edited file changes only that printer's jobs, and an unwritable state folder still yields a working intake.